The start-up has no way to tell whether the application object it is handed was built with the same layout as the running program. A module compiled against an older or newer header could share the object unnoticed and read the wrong fields. The object should record its own size when it is built. Start-up should be able to check that size, and log a clear error when it does not match.

Today `__KQSDK` carries only the `sdkReady` and `criticalSeen` bytes ahead of its pointers, so nothing in the object says how large it was when built. I want the constructor to record `sizeof(__KQSDK)` as its first act, in a 16-bit `sdkSize` placed at the front of the data members. The header also gains `sdkVersion` and `layoutMarker` next to it, and the `__KQ` pane markers, but those are set elsewhere.

A `static_assert` guards the 16-bit width, because a silent truncation would make the check fail for no real reason. The check itself compares the recorded size with the compile-time size of the code doing the checking, logs at level 10 on entry, and returns true on a match. On a mismatch it logs at level 1 with both sizes and the byte offset of `appInfo` inside the object, which helps tell where the layouts part. Then it returns false.

Within one consistent build the two sizes always agree. So a test should pin down two things. A freshly constructed object passes the check and holds the right size. After `sdkSize` is overwritten with another value, the check returns false and writes the error line. The start-up path that should call this still needs a look.